When a model file fails to open or save, the main frame gives the user no reason. Today opening just falls back to an empty view, and saving only reports that the write failed. The user should see why it failed, such as a missing file, a parse problem or a write error, so the fault can be fixed without guessing. This applies to both opening and saving from the main window.

At present CMainFrame::OpenFile treats pDoc->Load as a truth value. On failure it clears m_sFileName and still creates the root view, because the constructed view has to take its window, but it says nothing to the user. WriteFile compares Save against 0 to get bSaved, so any reason for the failure is lost. The document layer now returns a FileResult with Ok() and a reason string sWhy; the tests already check sWhy against "". The frame should keep that result, not turn it straight into a bool, and hand it to a shared error box. I will use the same helper for open and save, so the message looks the same in both paths, and I will not format text inside CMainFrame. The commands header has also moved into windows/, so the include must follow it.

In WriteFile I call ShowFileError before checking Ok(), so the helper probably has to do nothing on success. That needs checking. The order of MarkSaved and ShowModified does not change. On a failed open, the message should appear before the fallback view is created, and the view must still be created. A test should pin down that a failed load leaves an empty, untitled document and shows the error box. It should also check that a failed save leaves the history unmarked and the title still showing the document as modified.